The headless host keeps references to controls it serves: the root, controls with running timers, the control holding mouse capture, and the hovered control. It does not learn when those controls go away. The root can be destroyed before its host, a subtree can be deleted with its parent, or a child can be detached with SetParent(nullptr). Afterwards the host may tick, route to or paint through freed memory. The host should forget a control once it leaves the tree or is destroyed, whatever the order. A host that has lost its root should simply do nothing.

Today the host is built from a root control and drives it. Per-control state such as timer intervals (queried through TimerInterval), mouse capture (Capture()) and the hovered control is probably held as raw pointers or keys. Nothing seems to tell the host when a control detaches or dies, so AdvanceTime, MouseMove, MouseLeave, PaintNow and Resize can touch a dangling object. The tests I want to write cover the three orders that matter. In the first, the root dies before the host, both with and without a running timer. In the second, a parent is deleted while its child is still alive. The parent's destructor apparently orphans the child, because child->Parent() becomes nullptr, and the child keeps a timer, the capture and the hover. In the third, a child leaves through SetParent(nullptr) and is destroyed later.

The fix I lean toward is a hook in the control's detach path, not one only in its destructor. A control leaving the host's tree, by deletion of itself or an ancestor or by reparenting, tells the host to drop everything it holds for that control and all its descendants. The host tells its root it is going away, so a later root destruction finds no host. One alternative is to scan the tree lazily on each event, which costs time and still leaves the map keys dangling. Another is weak pointers, which would spread ownership changes through the whole control API. Doing it on detach also explains the third test's comment: once detached, the child finds no host to tell when it is destroyed.

There are edge cases. A subtree leaving must clear the timers, capture and hover of every descendant, not just the node that left. After the root is gone, every host entry point has to be a no-op, and PaintCount must not grow on PaintNow. Resize must not touch the root. Host destruction must not touch a root that is already dead. The control destructor and SetParent probably need changes, and so do the host's constructor and destructor, so that the link is registered and cleared on both sides.

The tests should pin several things. TimerInterval returns 0 after detachment, and Capture() is nullptr after the parent dies. A later AdvanceTime and MouseMove run without reaching the freed child. The first tick is still delivered before deletion. Under the address sanitizer each stale reference would show as a read of freed memory. That is the real signal, so the tests just exercise each path after the deletion. The test file also needs the memory header for unique_ptr.